Elevated updates through pkexec are moving from a simple move to a full install that carries the whole listing of the update's files. A very large update can overflow Linux's per-argument limit and the launch fails with an obscure error. Such updates should instead be refused up front with a clear message.

Today the pkexec elevator takes an ElevatedMove, builds argv with elevated_pkexec_argv and hands it straight to run_tool. Any non-zero status is reported as "the elevated move ended with status N". The elevated step now installs from a listing of the extracted tree, so it takes an ElevatedInstall. The whole listing travels as one argument, the last one in argv. Linux refuses to start a program when any single argument reaches 32 pages (MAX_ARG_STRLEN). A big update would therefore fail at launch in a way the user can't make sense of.

I'll compare argv.back().size() against 32 * 4096 and refuse when it is that size or larger, returning a readable error before run_tool is called. Streaming the listing through a file or stdin would lift the limit, but it needs more plumbing in the elevated helper. The status message changes from "move" to "install". A test should pin that an argument just under the limit runs and one at exactly the limit is refused. elevated_pkexec_argv probably still needs a check that it really puts the listing last.